Several window test files each carry their own copy of the same setup: reading a file back whole, starting the program with LPT1 open for a single read, and tearing the program down and loading it again. The copies have already drifted in small ways. The startup tests should use one shared version of each step, so that every test reaches the same state the same way.

This file defines its own ReadFile, which copies the file through an ifstream into an ostringstream. The close test ends each pass with window.reset(), ResetProgram() and PortIoStartup() written out inline, followed by SetTickSource(&FastTicks). The failed-save test calls Start(), unchecks ActLPTReadInLoop and triggers ActLptOpen. Other files repeat these steps with variations: one helper opens through ActLptOpenExecute and checks loop mode again afterwards, another leaves it unchecked, and some tests use trigger() instead. I will move opening into WindowFixture as one helper that takes the final loop state, since that is the only real difference between the copies. Reload becomes a second helper, and the file read and write go into a shared header that the fixture includes, so the local ReadFile and its stream includes can go.

One detail needs a look. The shared helper opens through ActLptOpenExecute directly, not through trigger(). I have to confirm that this leaves the failed-save test in the same port-open, single-read state. That test's expectations should stay as they are: the ini file left intact and the log line count taken before the close. The close test's saved-text comparison should not change either.